A scrolling stripe can end up in a state that the game saves but cannot read back. When its speed is large enough to move more than a whole picture width in one update, or when it has no picture at all, its scroll offset keeps growing without bound. The holes placed along it follow the offset out to positions far off any screen. A game saved at that moment is rejected on load as out of range. Every game the player can save should read back. The budget check on loading also needs the size of a stripe's picture.

Today UpdateF adds speed times elapsed time to mScrollOffset and wraps by one width w. It only wraps when the offset has just passed ±w in the direction of travel, so a step larger than w leaves the offset beyond w, and the next step takes it further. When w is zero, which happens when there are no holes or no catalogue parts, nothing wraps at all. PlaceHoles then computes hole x positions from the offset and calls MoveTo with them unchecked. The loading side probably rejects these positions through its saved-range checks.

First, when w is positive and the magnitude of the offset still exceeds w after the usual wrap, I reduce it with fmod by w. That drops whole pictures and keeps the visible phase. Then I pass the offset through Brisk::saved::HoldPosition, which covers the no-picture case where fmod cannot help. I also hold the hole x in PlaceHoles before MoveTo, since hx is built from right or left plus i times the part width and can still fall outside the range. Clamping in the loader instead would accept damaged files, and the rest of the change holds values at the point where they are set, as the particle setters now do. I use fabs and fmod so that negative offsets keep their sign.

For the loading budget I add PictureSize, which returns the hole count times the first part's width, and that part's height. It returns zeros when there are no holes or no parts, and the loader can charge the stripe's picture and its grey copy by that. A test should run a stripe at extreme speed, and one with no parts, for many updates, then save through Menu, read the game back and expect it to load.